The calendar report's input carries its own copies of the range, dates and hit-bound texts that other search reports already share. The calendar report should use the same common search heading, so the command line and the window build it one way and it cannot drift from the other reports.

Today CalendarReportInput is a flat aggregate. The test helper Report fills it with one brace list: range from and to, the two DD.MM.YY dates, the caption, year, the cells pointer, showAll, setSize, and finally the hit texts "3" and "5". I am making the struct derive from the shared search heading in the analysis report header, and dropping its own range, date and hit-text members. The calendar command can then take the heading straight from MakeSearchHeading instead of copying field by field.

Because the struct becomes an aggregate with a base, the base comes first, here written as its own braced group. The heading's order differs from the old flat order: the hit texts move up beside the dates, and a trailing member follows. That member probably holds the set numbers, which I leave empty because the calendar report names the set in its caption. The test should check that the report bytes stay the same with that member left empty.